When the API is torn down, the UDP peers keep starting name look-ups until the connect thread is over. Each look-up can take the resolver's whole time-out, and the connect thread may be waiting on one of them meanwhile, so release stalls. Teardown should stop new UDP look-ups as soon as it begins.

Today the factory's m_bStopping flag is set only at the top of Stop(), and IsStopping() reads it so that no further location connects go out. Teardown, however, first calls StopConnectThread() and shuts the UDP side down afterwards. Until then the UDP connecters keep resolving locations, and each look-up can last the resolver's whole time-out. If the connect thread is itself waiting on a look-up in that window, release stalls. The cure is to raise the same flag earlier without running the rest of Stop(). Stop() ends the connect thread and disconnects sessions, which is the wrong order here. So I am adding a small AbortConnects() that only stores true into m_bStopping, safe from any thread. Stop() begins with it, and the thread keeps running until Stop.

In Teardown I call AbortConnects() under m_lockReceiver, guarding against a null m_pUdpMDUserApi, before StopConnectThread(). I still need to check that every connect path tests IsStopping() before starting a look-up, and I am updating its comment. A test should run with a resolver that never answers and with several UDP fronts. It should show that release waits only for the look-up already under way, and that no further names are asked after teardown begins.